The game's state and controls are named with cryptic abbreviations, many of them romanized Japanese: picMaru, timKesu, mnuChuudan, lblKosuu, subKaisi, and classes like frmMain and MainLogic with handlers such as Form_Load and mnuKaisi_Click. Anyone who doesn't already know the vocabulary has to decode every name before they can follow the code. I want plain, descriptive English names throughout the controls model, the game logic, the main window and its widget object names. Names like holes, spawnerTimer, stopItem and clockText make the code readable. Behaviour must not change at all.

The Controls struct holds the window's layout values. There is a HolePicture per hole in picMaru, five timer flags (timMidi, timTitleMidi, timStart, timKesu, timNokori), the menu items from mnuKaisi through mnuVer, and label texts and visibilities like lblKosuu, lblTime and lblRecVisible. Each name carries a prefix for the control kind plus a short, often Japanese, stem. The comments already explain the meaning ("a game is running exactly while this is enabled", "スタート", "the clock value"). So a reader has to go to the comments to find out what a field is. The fix is to rename the fields so each one says what it does: holes, musicTimer, titleRestartTimer, spawnerTimer, retreatTimer, clockTimer, startItem, stopItem, modeItems, recordItems, scoreLogItem, aboutItem, moleCountText, hitCountText, missCountText, scoreText, clockText and recordLabelVisible.

I'm keeping this a pure rename, with no restructuring. I could group the timers into a struct or replace the menu flags with something richer, but the comments describe exact behaviour tied to these flags, and I don't want to mix semantic changes into a naming pass. The defaults stay exactly as they are: Empty holes, musicTimer and titleRestartTimer true, the other timers false, scoreLogItem initialised as {true, false, false}, recordItems as {true,true,true} then default, and clockText starting at "20". The HolePicture comment refers to picMogu(k), so it needs to say holePicture(k). The mode-label comment still mentions picLebel indices, and I'll check whether that wording should follow the window's new modeLabelPictures_ naming.

The rename reaches far beyond this header. In the logic file, MainLogic becomes Game, and the handlers become names like load, unload, startItemChosen, stopItemChosen, startGame, stopGame and showMode, and checkedMode has to iterate modeItems. In the window, frmMain becomes MainWindow, its header changes name to match, and picHontai/picMenu become boardBox/panelBox. Pixmap arrays like picMogu_ and picLebel_ and constants like kKosuuX get renamed too. Qt object names change as well: "frmMain", "picHontai", the mode actions (becoming "modeAction%1") and timers like "spawnerTimer". Anything that looks widgets up with findChild by name, tests included, has to move with them. I still need to check stylesheets, resources or other lookups that might use the old strings.

Edge cases are limited, since the types and values don't change. The risk is a missed reference that still compiles because something else has a similar name, or a string object name that no longer matches and quietly returns null from findChild. Column alignment of the trailing comments gets a little ragged. That's cosmetic and I can tidy it.

For tests, the existing window test rig should keep passing once it is switched to MainWindow, load(), the "modeAction%1" lookups and the "spawnerTimer" timer. It should also assert that every findChild it relies on returns non-null, so a stale object name fails loudly. The logic tests should confirm that load() still hides stopItem, empties all holes, sets clockText to the idle value and disables scoreLogItem when the score file is missing.